A "from now" countdown runs late. It takes one second off for every timer tick, but ticks often arrive late: the window may be busy for several seconds, or the timer may fire a little slower than once a second. Each late or slow tick still counts as only one second, so an hour's countdown can finish noticeably after the hour. The countdown should measure the real time the machine has been awake since it was armed, and fire within one tick of the set duration. Sleep, hibernation and changes of the wall clock should still not count toward it.

At present `TickCountdown` just subtracts 1 from `task.AfterTime` on each tick. That works while ticks are exactly a second apart. When a tick is delayed, though, the seconds in between are lost. Reading the wall clock instead would be wrong, because the existing scenario test already requires that a jump of the clock, or an hour asleep, does not shorten the countdown. What I need is a time source that ignores clock changes and excludes sleep. So I plan to add `AwakeMs()` to `ITickHost` and `IMainWindowOs`. On Windows it uses `QueryUnbiasedInterruptTime`, scaled by `TQorWinHost::TimerDivisor` so the faster test build counts down faster, and falls back to `GetTickCount64` if that call fails.

The task keeps a `CountdownMark`, the awake milliseconds already counted. Each tick subtracts the whole seconds elapsed since the mark and moves the mark forward by exactly those seconds. The leftover milliseconds carry into the next tick, so no time is lost to rounding, even with a 1016 ms or 7000 ms interval. A mark of 0 means nothing has been counted yet. A reading below the mark should not happen for a monotonic source, but I guard against it anyway. In both cases the tick resets the mark and counts as one second, which keeps the old behaviour as a fallback. `StartTask` has to set the mark when a countdown is armed. The reminder check compares against `AfterTime` after the larger subtraction, so it still fires once the remaining time drops under the lead.

Every fake host needs an `AwakeMs`. The scenario advances `awake` by 1000 per simulated second and leaves it unchanged when `now` jumps. The `FakeHost` in the tick tests returns `awake += tickMs`, so each read moves time on by one interval. Tests should pin down three things. An hour's countdown fires no earlier than the hour and less than one interval after it, across several intervals. A single late tick covering five seconds drops `AfterTime` to 45, and the action lands exactly on the minute. A clock jump still does not bring the countdown forward.